When the tournament results database cannot be reached, the writes waiting for it are held only in memory. If the operator closes the program or it stops in the middle of an outage, those scores, penalties and decisions are lost. The close question also gives no warning that results are still waiting. The wanted behaviour is that waiting writes outlast a close and reach the database after the next start. The close question should say that writes are waiting and that they are kept. Writes meant for one database must never go to a different one, and the server's password must never be stored with them.

Today the writer takes statements through Post and sends them from its worker. OpenTournamentDb calls TheTournamentWriter().Start with the connection text and the two timeouts. CloseTournamentDb waits for the worker's end with whileEventsTurn so the clock and the screens keep running. Nothing is written to disk. Whatever is still held when the worker stops simply disappears. Pending() already reports a held flag and a count of writes, and the close path can use these, but the question never mentions them.

I want the writes to live in a store file. The path comes from TournamentWriteStorePath, under AppPath. Start gets the store path as an extra argument. Start returns a note for the operator, which StartWriter shows with ShowNoticeBox. ResumeKeptTournamentWrites starts the writer from the saved server settings when the store holds statements and no writer is running. TournamentCloseWarning builds the "Results DB not reached: N write(s) waiting" text from Pending() and puts it in front of the close question. I keep saving and reading in their own functions, SaveTournamentWrites and ReadTournamentWrites over a TournamentKeptWrites of server plus statements, so they can be tested without a live writer.

The store has to name the server it belongs to. If the operator points the program at another database, old rows must not land there. Storing the raw connection text would keep the password, and small differences in spelling would make the same server look like a different one. So TournamentServerOf normalises the text. It upper-cases the keys, braces the values, sorts the keys, and drops Pwd. The test uses a password with a semicolon inside braces, "{se;cret}", so parsing has to respect braces. DBQ is dropped as well, probably because it repeats the server, port and database. When Start finds kept writes for another server, it moves them to a file of their own, removes the main store, and returns a note saying where they are kept. It does not discard them silently and it does not send them.

There are some edge cases. A file cut short by a power cut must still give back every whole write before the cut. In that case ReadTournamentWrites returns false but fills in what it recovered. A missing file counts as empty and the read succeeds. Saving an empty list removes the file, so the TearDown of the outage test can clean up by saving {}. Values can contain quotes, line breaks and non-ASCII text such as "\u2169", so the format must round-trip them exactly, and it must keep rowKey too. The outage scenario expects one write per row carrying the newest values, and that depends on rowKey.

In this test file I pin down several things. The kept writes come back in order with the same sql, values, rowKey and server. The truncated file yields the first two of the three statements. Saving nothing removes the file. For TournamentServerOf, two spellings with different passwords give the same result, a different host gives a different one, and the exact normalised string is checked. For the set-aside case, two local QTcpServer listeners accept the connection and never answer, so the write stays held. After Stop, the store holds one statement. A Start against the second server leaves Pending().writes at 0. Its note begins with the fixed prefix, and the path after that prefix reads back with the first server's identity and the same values, while the main store is gone.

Elsewhere, the frame test checks the exact close-question text and that the kept write is on disk after Stop. The outage test covers a close and a restart mid-outage.